The test classes across the suite follow no common naming pattern. This report-model test uses the lowercase tst_ReportModel, while others use a Portuguese "Teste" prefix, such as TesteCliImpressao, TesteReplaceFile and TesteInicio. Test output, failure messages and the class names a developer types to run one class therefore look different from file to file, and a newcomer cannot tell which form to follow. Every test class should be named the same way: an English "Test" prefix in CamelCase, then the subject. Test behaviour and the test files themselves stay as they are.

Today this file declares its QObject test class as tst_ReportModel. Every private slot is defined out of line with that qualifier, and QTEST_GUILESS_MAIN(tst_ReportModel) builds the test runner from it. The other test files use a second form entirely: TesteCliImpressao, TesteImpressoraCups, TesteReplaceFile, TesteArquivoDoPrograma, TesteInicio, TesteCliLista and TesteCliAjuda. That gives two styles, lowercase-underscore Qt-example naming in one place and Portuguese "Teste" in the rest. Nothing is broken. The problem is only that the suite reads inconsistently.

I am choosing "Test" plus a CamelCase subject for all of them. That turns this class into TestReportModel and the others into TestCliImpressao, TestReplaceFile, TestInicio and so on. The code offers two obvious alternatives. One is to rename everything to the tst_ form, since the file names already follow the tst_*.cpp pattern. The other is to keep "Teste" everywhere. The tst_ form is not ordinary C++ class naming, and the rest of this codebase uses CamelCase types like Report, HandlerRegistry and MemTablePipeline. "Teste" would be the smaller edit, because only one file would change. But the English words already used in test code, such as the data-row names "upper-case" and "missing-file" and the comments, make "Test" the better fit. The subjects keep their own language (Impressao, Lista, Ajuda). I only change the prefix, because renaming subjects would grow the change and blur its purpose.

The rename in this file is mechanical but has to be complete. That means the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. The list covers startingLayout, the unitsRead and unitsWrite pairs, shrinkingToPaperMinusThreePassesNextCheck, writesBackWhatItRead, unknownPropertiesKeepTheirPlaceAfterAChange, loadReplacesHandlerBinding, unknownHandlerStaysInLayoutAndBindsNothing, pipelineBoundByName, invalidFilesRefused, failedLoadKeepsLayout, saveRecordsFullPath, saveKeepsHardLink, failedSaveChangesNothing and controlsReadThroughHandles. Missing even one qualifier would fail to compile. That is good, because it means the compiler catches any slot I overlook. The _data companions must keep their exact slot names so QTest still pairs them with their test functions. Only the class qualifier changes.

The line #include "tst_report_model.moc" stays as it is. The moc output name comes from the source file name, not the class name, so renaming the class needs no build change. I am not renaming files. The CMake test targets are probably keyed on file or target names rather than class names, but I should check that nothing, such as a ctest filter or a script, matches on the old class names. QTest prints the class name in its output, so any tooling that parses "tst_ReportModel::" or "TesteCliLista::" would need a look. The other test files change the same way: class declaration, definitions and the main macro. Some of them, like TesteCliImpressao, define their slots inline, so only the declaration and the macro change there.

There are few edge cases. The main one is whether any helper in an anonymous namespace or elsewhere refers to the class by name, for example through a friend declaration or a metatype registration. In this file the helpers in the anonymous namespace, such as builtInTemplate, are free functions and do not mention the class. The Q_OBJECT macro and moc regenerate cleanly under the new name.

No new test is needed, because the behaviour is unchanged. Verification is that every test binary builds and that each runs the same slots and data rows as before, now reported under the Test-prefixed class names. Running the full suite and comparing pass counts against the previous run would confirm that no slot was lost in the rename.